Every data-aware control (line edit, memo, radio group, lookup combo, check box, label) wires itself to its dataset by hand. Each keeps its own copy of the dataset and field name and its own "typed but not written" flag, hooks the dataset's signals separately, and enlists itself for the before-Post flush. The copies have already drifted: they differ in how they find the field, which signals they follow and how a refused choice is put back. I want one shared binding, so all controls behave the same. Screens must keep calling updateRecord(ds) and guarded(...) exactly as they do now.

Today the header declares a BoundControl interface, the free updateRecord(Dataset&) and guarded(), and three controls: DbEdit, DbMemo and DbRadioGroup. Each holds ds_, field_ and, for the text boxes, dirty_. In the source, a file-local QMultiHash registry maps each dataset to its controls. Constructors call enlist and destructors call delist. updateRecord(ds) walks a copy of that list and calls each control's updateRecord. DbEdit connects reset and currentChanged to clear dirty_ and redraw, and also has its own rowChanged and stateChanged handlers. DbLookupComboBox hooks reset, currentChanged and stateChanged, plus rowChanged only for the current row. It calls FindField directly, while DbEdit::field() swallows failures and returns null for a query that has not run. The choice controls also repeat the guarded-Edit-setValue-showField dance in their choose methods.

The cause is simply that nothing shared exists. Each widget reinvents the binding, so one control gets a fix and the others don't. I'll put the binding in one small object that every control owns. It holds the dataset and field name, the pending flag and the registration, and it follows the dataset signals. It calls back into the widget to redraw, through a show callback passed at construction. It also offers choose(value) for controls that write at once and updateRecord for plain text writes. I'm not making a base class, which is what BoundControl suggests. Mixing a second interface into QWidget subclasses is exactly what each control now repeats, and the choice controls had to stub updateRecord() out. The free updateRecord(ds) and guarded() probably move to the platform layer next to the binding, with the same names and behaviour, so screens need no edits.

DbEdit is the odd one. Its flush has to honour char case and the display picture, so it hands the link a flush callback that calls its own updateRecord. DbMemo can use the link's plain write. DbEdit deletes its link in its destructor, before the QLineEdit part is torn down. That way it stops being flushed while the widget is still whole. The other controls can leave the link to Qt's parent ownership. The public accessors (dataset(), fieldName(), field(), pending(), showField()) stay, but now just forward to the link. The redraw moves to a private show() that the link calls.

There are several edge cases. The link needs two lookups: field() for the field's description, and shownField() for a value worth showing, which is null when the dataset is closed. The maxLength check in DbEdit should use the description. For a table that describes its fields before it opens, the length then applies early. Before, it only applied once the dataset was active. DbMemo still needs showing_, and the combo still needs filling_ inside its show callback, so redraws don't look like user input. The check box redraws inside a QSignalBlocker. The combo keeps its "same choice while not editing does nothing" check before handing off to link_->choose. That means a refused choice has to be put back inside the link.

Other things have to change with it. DbLookupComboBox, DbCheckBox and DbText lose ds_ and field_, and the first two their destructors, in favour of the link. The source drops the registry, the local updateRecord and guarded, and the hand-made connections. The header swaps the Dataset include for the new binding and guard headers. QPointer moves to the source, and <functional> goes away. Anything else that inherited BoundControl or called enlist also needs a look.

Tests should pin down several things. updateRecord(ds) writes pending DbEdit text with char case applied, and writes DbMemo text. Refused text raises, and the box keeps its text. A destroyed edit is no longer flushed. Moving rows drops unwritten text and shows the new value. A combo re-choosing the current key doesn't put the dataset into edit. A refused choice reverts the widget. Redrawing the check box emits no toggled signal.